The paused-recording test covers pausing in the middle of a recording, but not stopping while paused. If the user pauses and then stops, any input that arrives during that last pause must not end up in the file. Nothing pins this down today. The test should extend the scenario with a final pause followed by a stop, and check that the file still holds only the segments recorded while not paused.

Today PausedInputIsLeftOutOfTheFileExactly records two seconds, pauses while two more are fed, resumes for two seconds, then stops through the tray menu. It builds 3 * segment distinct samples, and the file must equal parts 0 and 2 joined. Every stop in it happens while recording is live. So a regression in which stopping during a pause flushes the buffered or in-flight blocks into the file would go unnoticed. That is the case where the "stop's last blocks" could slip in.

I want to extend the same test rather than write a new one, because the feeding, waiting and distinct-sample machinery is already there. After the third segment I click cmdPause again and feed a fourth segment with feedAndWait(3). Then I let the feeder finish and trigger the stop item. That means generating 4 * segment samples. The expected file content stays parts 0 and 2 only. Part 3 must be absent, and since the samples are distinct, any leak would show up as a mismatch. That assertion probably needs no change, but I should confirm it. I also need to update the header comment so it describes the second pause and the stop made while paused.